The File menu can print a worksheet, but users have no way to open the print settings before printing, so the printout cannot be adjusted. Add a File menu entry for the print settings, placed next to Print, that opens the existing print-settings dialog.

Right now buildMenu puts only "印刷する(&P)" under File, between two separators. Its handler, mnuPrintClick, calls shellHooks.printWorksheet if that hook is set. Nothing in the main window reaches the print-settings dialog. Window creation is now building frmPrintS and wiring shellHooks.showPrintSettings to run its exec(), so the missing piece is a menu action that fires that hook. I'll follow the same pattern as Print. I'll add a mnuPrintSetting action labelled "印刷の設定(&T)..." right after Print, inside the same separator group, and give it a mnuPrintSettingClick slot that checks the hook for null before calling it.

Going through the hook, instead of including TfrmPrintS here, keeps the main window independent of the drill UI, the same way the Print entry works. The null check means the menu item does nothing when no hook is installed. The header also needs the new slot and the QAction member. A test should confirm that triggering the action calls showPrintSettings once, and that it does not crash when the hook is unset.